The highest score each box can hold is worked out at run time, on the first call that asks for it, by scoring every possible roll of the dice. That puts a burst of work on whichever call comes first, likely during play, and it is repeated on every launch even though the answer never changes. The best value for each box should be ready with no work at run time. It must still come from the scoring rules themselves, so that it can never disagree with them. Scores and out-of-range answers should stay exactly as they are.

Today `mostPointsFor` rejects boxes below zero or at `FiveOfAKindBox` and above with `std::nullopt`. Otherwise it reads from a function-local static table. The lambda that fills that table runs on the first call. It walks every ordered roll by decoding a counter into base-`FaceCount` digits, one per die, and keeps the maximum of `scoreFor` for each box. The answer is fixed by the rules, yet it is recomputed on every launch, and the first caller pays for it.

I want the table built by the compiler. That means every function on the scoring path must be usable in a constant expression: `countFaces`, `pipTotal`, `upperBox`, `ofAKind`, `fullHouse`, `hasRun`, `smallStraight`, `largeStraight`, and the box dispatcher itself. I'll move the body of `scoreFor` into the anonymous namespace as a constexpr `pointsFor`. `scoreFor` stays as the public entry point and just forwards to it, so its signature and behaviour don't change for callers. The table then becomes a namespace-scope constexpr array, `MostPoints`, filled by an immediately invoked lambda. `mostPointsFor` keeps its bounds check and only indexes the array. The middle of the dispatcher, for the boxes past the upper section, also has to compile as constexpr. I need to look that it calls nothing outside this set. The file also needs `<algorithm>` for a constexpr `std::max` and a standard recent enough for constexpr lambdas.

I could have kept the ordered enumeration and just made it constexpr. But evaluating all ordered rolls at compile time adds build cost, and it may run into the compiler's limit on constant-evaluation steps. The order of the dice never changes a score, because everything goes through face counts, pip totals, or a per-die comparison that is summed. So it is enough to visit each multiset once. I'll step through hands whose faces never decrease from one die to the next. `nextHand` finds the rightmost die that can still go up, raises it, and sets every later die to the same value. It returns false once every die shows the top face. Starting from all zeros in a do/while means the first hand gets scored, and so does the last. That gives far fewer hands and the same maxima.

There are edge cases to check. The order-independence claim has to hold for every box, including the ones I'm not rewriting. I'll look at each one in the dispatcher, and I think it probably holds. `countFaces` already ignores values outside 0..`FaceCount`-1. The enumeration only ever produces valid faces, so that guard never triggers here. The array is sized `FiveOfAKindBox`, matching the comment's boxes 0..11, so the existing bounds check in `mostPointsFor` still covers every index.

Nothing outside this file should need to change for this. The hover handling in `BoardWindow`, where the button-clearing loop is factored out so every mouse move puts the buttons out, is separate work that lands alongside this.

A test should check that `mostPointsFor` returns the same value for every box 0 through `FiveOfAKindBox - 1` as a brute force over all ordered rolls using `scoreFor`. That guards against the sorted enumeration missing a hand. It should also check `std::nullopt` for -1 and for `FiveOfAKindBox`, and that `scoreFor` results are unchanged for a few known hands. A `static_assert` on one or two entries of `MostPoints` would pin down that the table really is built at compile time.